The skill test files have drifted from the project's formatting style. Comment alignment, line wrapping and initializer layout are inconsistent, so a formatter run would rewrite them and mix noise into real changes. Bring the tests back to the formatter's output without changing any behaviour.

In the install test, the trailing comment on the `chart-data/SKILL.md` mode check sits one column left of the comment on the line above it. It is a single-space misalignment, so reformatting moves it. The sibling skill tests have the same kind of drift: calls that now fit on one line are still wrapped, a lambda initializer in the fixture's options is indented the old way, long `ends_with` checks break too late, and the struct-case and designated-initializer tables are packed several per line.

I'll bring these up to what the formatter produces rather than hand-tune each spot. That way the next formatter run is a no-op. Every edit is whitespace or line breaks only. The strings, the expected modes such as 0644u and 0755u, and the assertions stay exactly as they are. No new test is needed, but the existing ones should still pass unchanged, which confirms nothing beyond layout moved.